Attribute probing in the extension is inconsistent: some places use pybind11's hasattr/getattr, some use raw C API calls, and one has its own hand-written helper. We want a single shared set of probes that behaves like Python's hasattr, getattr-with-default and from-import. The self-test module should expose them so Python tests can check them directly.

Call sites across the extension probe attributes in different ways. Some use py::hasattr or py::getattr with a default, one uses PyObject_HasAttrString, one calls PyObject_GetAttr and then PyErr_Clear, and the workflow runner has its own has_entries that treats only AttributeError as "no". These differ in which exceptions they swallow. I'm moving every caller onto one set of helpers, has_attr, attr_or, optional_attr and import_from, so each probe has the same semantics, and I'm dropping has_entries.

To pin that behaviour down from Python, I'm registering has_attr, attr_or and import_from in exec_selftest next to read_global. has_attr returns a py::bool_. import_from takes the module and name as strings. Tests should compare these against Python's own hasattr, getattr(obj, name, default) and "from m import n". The cases that matter are a property that raises something other than AttributeError, which should propagate, a missing attribute, which should give False or the default, and a submodule that has not been imported yet, which import_from should load or else fail with ImportError.